The entry definitions and entry outcomes name the chart's markers as `shotchart` types. The opponent-numbers boxes need the marker logic to sit beside the sheet. Marker and marker colour should belong to the sheet layer, so entry code no longer depends on the shot chart module.

Right now this header includes "shotchart/Marker.h", and `EntryDef::marker` holds an optional `shotchart::MarkerColour`. The entry and opponent code follow the same pattern. `markerFor`, `shooterMarker` and `EntryOutcome::marker` all return or hold `shotchart::Marker`. Yet the marker an entry picks depends on sheet state, the "Opponent number?" boxes in `sheet.numbers()`, so the entry layer reaches into the chart for a plain value type. I'm moving Marker and MarkerColour under `sheet` as "sheet/Marker.h" and switching every user over. A compatibility alias in `shotchart` would keep the old layering tangle alive, so I'm not adding one.

This file needs the new include and the `sheet::MarkerColour` field. The `using` declarations in the entry sources change as well, and `EntryOutcome`'s comment gets re-aligned. The chart code itself still needs a look, since it will have to include the new header. Behaviour must not change. A test should pin `shooterMarker` at the shooter bounds 1..ShooterCount, the box-gated numbered marker `shooter + 5`, and the plain marker numbered 0.